This header defines tile-record lookup, picture allocation and frame fill/copy with their full bodies inline. So it has to pull in `<algorithm>` and `<cstring>`. Every file that includes it compiles those bodies and headers again, and any tweak to the pixel logic rebuilds all of them. I want the header to hold only the interface and its documentation, with the implementations compiled once elsewhere. Behaviour must stay exactly the same: the same bounds checks, the same out-of-memory cases and the same clipping. Callers should need no changes.

Right now `PxTileRecords::Find`, the free function `AllocatePxTilePicture`, and `PxFrame::Fill`, `Copy`, `Clip` and `At` are all defined in the header. `Find` works out the record offset with `SaturatingAdd` and `SaturatingMul` and checks that the two header bytes exist. It then takes `record[0] * record[1] * kPxPixelBytes` as the pixel size and rejects the record if that is more than `recordSize_ - 2` or runs past the input. `AllocatePxTilePicture` uses `MulSize` for the stride and image size, and treats an overflow or a size above `UINT32_MAX` as `SpiResult::OutOfMemory`. It then allocates the info block, writes the DIB header and allocates the bits. `Fill` and `Copy` clip against the frame and write bottom-up rows through `At`. Only these bodies need `std::memcpy` and `std::min`, which is the only reason `<cstring>` and `<algorithm>` are included.

The need is build hygiene, not a fault. Inline bodies put those standard headers into every translation unit that includes this file. They also tie every includer's rebuild to changes in the implementation. None of these functions is hot enough for inlining across translation units to matter. They run once per record or per cell, and do memcpy-sized work.

I will turn each definition into a declaration and put the bodies, unchanged, in a matching source file. I considered two alternatives the code suggests. One is a separate "-inl" header. The other is keeping only the short helpers `Clip` and `At` inline. Both still put the standard headers and the logic into every includer, so they don't give the decoupling I want. `Clip` and `At` are private and only called from `Fill` and `Copy`, so moving them out costs nothing. I'll keep the `PxFrame` constructor inline. It is trivial and needs nothing beyond what the header already has. `<cstdint>` stays, because the declarations use `int32_t`, `uint8_t` and `uint64_t`.

Linkage changes from inline to external. So there must be exactly one definition of each function, and the new source file has to be added to the build wherever this header's users are linked. That file needs `<algorithm>` and `<cstring>`, plus whatever provides `MulSize`, `WriteDibHeader` and the saturating helpers. Those probably come through `spi_base.h` already. I also need to check whether any other file used `std::memcpy` or `std::min` while relying only on this header to include them. Those files would now fail to compile and need their own includes.

I have to move the bodies verbatim. That means the `static_cast<size_t>` conversions in `At` and the `uint64_t` arithmetic in `Clip`, where `width_ - x` is only computed after `x >= width_` has been ruled out. It also means the `pixelBytes > recordSize_ - 2` comparison, which assumes `recordSize_` is at least 2 as it does today. And it means the order in `AllocatePxTilePicture`: the size checks come before `AllocateInfo`, so an oversized picture fails before anything is allocated.

Tests should pin down the behaviour this move must keep. For `Find`: a record whose header lies past the input, one whose pixels are cut short, and one whose pixels would spill into the next record all return false. A huge `number` saturates rather than wrapping. For `AllocatePxTilePicture`: a size whose image exceeds `UINT32_MAX` gives `OutOfMemory`, and a normal size gives a correct header and zero-filled bits. For `Fill` and `Copy`: blocks that start outside the frame are ignored, blocks that overhang an edge are clipped, and row 0 lands in the last stored row, so the bottom-up layout holds. A build check that links a user of the header confirms the new definitions are found.